Today the spell-correction binding `corrector_best(corrector, channel, words, keys, workers)` makes every caller compute a sounds-like key for each word and pass it in a parallel list. It also raises an error when the two lists differ in length. This is easy to get wrong: a key made by a different rule, or one paired with the wrong word, quietly hurts the suggestions. The corrector should work out each word's sounds-like key itself, so callers pass only the words. Python code that still wants the key for a word, for example to build or inspect indexes, should be able to get it as `sounds_like(word)`.

Right now `corrector_best_function` binds five arguments and converts both `words` and `keys` into vectors of u32 strings. If the two lengths differ it raises ValueError. It then runs `Corrector::best(channel, words[i], keys[i], interrupt)` over the worker pool. Inside `best`, the key is used only to call `heard(key, interrupt)`, and only when the typed word is longer than two characters. So the key depends entirely on the word. The corrector trusts whatever Python hands it, and nothing ties the key to the word it sits next to. That is the weakness: the parameter is redundant, and it can be wrong.

I'll have `Corrector::best` call `spell::sounds_like(typed)` itself, in the same place the key was used before, and drop the `key` parameter from its signature and header comment. The binding then drops `keys` from `best_params`, from the structured binding, from the conversion and from the docstring. The length check goes away with it, because there is no second list left to compare. I also considered keeping `keys` as an optional override. I decided against it, because that leaves the mismatch risk in place for no clear benefit. Computing the key in C++ also moves the work into the worker threads, so it runs without the interpreter lock.

Python code that previously built keys itself may still need them, for example when assembling the `sounds` argument for `corrector`. I'll expose `sounds_like(word)` as a small binding. It converts the argument with `query_text`, the same converter `words` uses, and returns the key as a Python string. I'm not certain that `spell::sounds_like` returns something `std::u32string_view` can wrap. If it returns a temporary `std::u32string`, the view is still valid for the duration of the `to_python` call. Both steps need the `spell/sounds.hpp` include.

On edge cases: empty words, words over `limits_.longest_word` and known words still return nullopt before any key is computed. For words of two characters or fewer, `alike` stays empty and `sounds_like` is never called, so short words cost nothing extra. There is one behaviour change. If the keys Python used to compute differ from what `spell::sounds_like` produces, results can shift, so I should check the old Python key function against the C++ one. Every Python caller of `corrector_best` has to lose its `keys` argument. Any Python-side key function should probably route through the new binding, so index building and querying share one rule.

Tests should check these things. `corrector_best` accepts exactly four arguments, and passing the old keyword `keys` is rejected. For misspellings longer than two characters it returns the same corrections the old call gave with correctly computed keys. `sounds_like` returns the expected key for a few sample words and rejects non-string input with the usual conversion error. Known and empty words still give None.